When a save cannot be written, because the disk is full or a folder sits where the profiles should go, the game treats it as fatal and quits. Players lose the session over something they could work around. Instead, play should go on. The player should be told once, in an in-game message window, that saving failed. Further failures in the same run should not nag them again.

Today Profile::Save throws a FatalError when the write fails, and GameEvent saves when a scene initializes, so an unwritable profiles folder ends the game on entering a location. I am making Save return 0 and record the failure in save_failed, with a pending notice that TakeSaveNotice hands out once per run of failures. The question is where to show it. Showing it from inside Save is wrong, because Save runs in the middle of scene setup and dialogue. So GameEvent::StateNormal checks for the pending notice first, and only when no window is open and nothing is being dragged. It opens a message with kSaveFailedText whose button re-activates AdventureGUI. The exit path probably needs the same care: it should tell any notice still pending and make the exit status reflect save_failed.

The test in this file replaces the profiles folder with a plain file so that the save on scene start fails. It then checks that save_failed is 1, that one Update opens a window containing a TextControl with kSaveFailedText, and that activating it returns to kStateNormal. Next it starts a second scene, whose save also fails, and checks that no window opens. At the end it resets save_failed so that later tests start clean.